The render-data fuzz target runs every input against the one program-wide document, `ProgramDocument`. Because of this, state left behind by one input can carry into the next: camera size, film buffers, model unit and axis swap. It also ties the fuzzer to a global that the rest of the tests are moving away from. Each fuzz input should instead run against a fresh document of its own, created for that input and dropped when it ends. The fuzzer's checks must stay the same: a refused file leaves the render untouched, and an accepted file round-trips byte for byte.

Today `LLVMFuzzerTestOneInput` calls `fuzz::ResetForInput()` and then installs the headless app on `ProgramDocument`. Every later step works on that same global. This includes `SetRenderSize`, `PrepareRenderPass`, the direct writes into `Session().Film.AccumBuffer` and `SampleCounts`, `ReadRenderData`, `EncodeRenderBuffers`, the unit and `SwapYZ` assignments, and `WriteRenderDataFile`. The helper `CurrentRender` also reads globals directly to capture width, height, pass count, photon total and both buffers.

The need is isolation, plus consistency with the other tests. The other test files moving in the same direction now get their document from a shared test-support header. The render-data unit test and the image-export test derive from `test_support::TDocumentTest` and use its `doc`. The slave-update fuzzer creates a document per input with `test_support::MakeTestDocument()`. I follow the fuzzer pattern here. At the top of each input I call `MakeTestDocument()`, hold it in a local, and bind a `TDocument& doc` to it. Then I pass `doc` to `ResetForInput` and `InstallHeadlessApp`. The document's lifetime is then exactly one input, so nothing in the film or camera outlives it.

One alternative would be to keep the global and reset more fields by hand. That is brittle, because every new document field would need remembering. Another would be a fixture class, but libFuzzer has no fixture, so a local per call is the natural shape. `CurrentRender` becomes `CurrentRender(TDocument&)`. I could have captured the document some other way, but an explicit parameter keeps the helper free of hidden state. That matches how `FillBuffers` takes the document in the slave-update fuzzer.

Not everything moves. `RunState.PassCount`, `PhotonPassTotal` and `RenderDataOpenFileName` are still globals, and the code keeps setting and reading them as before. So the document-level isolation does not cover them, and `ResetForInput(doc)` probably still has to handle them. Its new signature presumably lives in the fuzz common code and needs a look to confirm what it resets. `InstallHeadlessApp` now gets the per-input document. I should check that whatever it installs does not keep a reference that dangles once the local is destroyed at the end of the input. That matters most if a later input runs before the next install replaces it.

The edge cases come from the existing flow and stay unchanged. A refused file, where `read` is false, must leave `CurrentRender(doc)` equal to the snapshot taken before. An `ERenderDataError` is caught and counts as a refusal. An accepted file must leave buffers matching the decoded data, and `EncodeRenderBuffers(doc)` must reproduce `EncodeRenderData` exactly. The settings beside the render must agree between `RenderDataUnitAndAxes` and `SettingsFileUnitAndAxes`. When they are applied, they now go onto `doc.ModelUnit` and `doc.Settings.SwapYZ`. Writing through `WriteRenderDataFile(doc, copy)` and decoding back must give the same dimensions.

For testing, the fuzzer's own `Require` checks remain the pinning assertions, and no new assertions are needed. What I want confirmed is that running the corpus gives the same verdicts as before. I also want each input's outcome to no longer depend on the order of inputs, because each one starts from a new document.